The chart's right-click menu can copy, save, record, place cursors, start and stop measuring, and play sound, but it offers nothing for moving around in the chart's view. Users who want to zoom in or out, step to an earlier or later stretch, jump to the oldest or newest part, or see the whole run have no entry for it in that menu. The menu should offer these view actions in a group of their own, each with its keyboard shortcut shown beside it, and they should appear in Japanese under a Japanese locale just like the existing entries.

The WindowMenu tests compare the whole list of visible menu texts with one fixed list of 18 entries: the file actions, measurements and cursors, start and stop, and the sound group. The Japanese test compares the same 18 entries in Japanese and checks each entry's shortcut. It takes the part of the action text after the tab and compares it with QKeySequence(...).toString(QKeySequence::NativeText). Once the view group exists, these whole-list comparisons will fail, so the expectations need to change along with the menu.

I'll put the view group at the end of the menu, after a separator: "Zoom in", "Zoom out", "Earlier view", "Later view", "Oldest part", "Newest part", "Whole run". The Japanese texts are 拡大, 縮小, 前の範囲, 次の範囲, 最初の部分, 最新の部分 and 計測全体. The shortcuts are Ctrl++, Ctrl+-, PgUp, PgDown, Home, End and F. In the tests I'd rather not grow the single literal list into one long block. Instead I'll check MenuTexts().mid(0, 18) against the list as it is today and MenuTexts().mid(18) against the new group, which starts with its separator. That way a failure shows at once whether the old part moved or the new part is wrong. The shortcut loop for the first 18 stays as it is, and a second list covers indices 18 onward, with an empty string for the separator. Ctrl++ and Ctrl+- are worth checking through NativeText, because their native form depends on the platform.

There is one side effect. The menu gets taller, and the keyboard-opened menu in the WindowReading test pops up at the chart's centre. On a screen without enough room below that point, Qt probably shifts the menu up so it fits, which breaks that test's exact position check. That test should keep the x coordinate exact. For y it should expect the chart centre or, if lower, the available geometry's bottom plus one minus the menu's height. This matches a menu moved up only as far as it has to go.

The tests should pin down both languages' texts and order, the separator before the group, and each new shortcut as it appears in the menu. Whether the view entries are enabled with and without values is not asserted here. I still need to decide what is right for an empty history and check it against the existing enabled-state checks, which cover indices such as 0, 1, 2, 3 and 5.